The singer vowel test checks only that each analysed frame's spectral envelope has its two formant peaks near the targets. It never checks the harmonic sinusoids stored in the frame, which are kept as 8-bit levels relative to the frame's level. Those stored harmonics should sit at exact integer multiples of the pitch and agree with the envelope, so that what is saved is what is sounded.

Today VowelSpectraHaveTheirFormants looks for envelope peaks, asserts there are two, and compares them to F1 and F2 within 10%. Nothing looks at frame.frequencies or frame.amplitudes. If the stored harmonics drift from the model, or quantization to 8 bits relative to frame.amplitudeLevel loses more than it should, this test stays green. I want each frame's harmonics checked against its own envelope, and the code that fills these frames probably needs to be made consistent with that.

For each frame I require sinusoidCount > 0 and take f0 from PitchHz(). Each harmonic h should have a relative frequency of h+1, within 0.01. Its absolute level is the stored amplitude plus amplitudeLevel. I then ask EvaluateModel for the level at frequency × f0 and 22050 Hz, and the two should agree within 1.5 dB. That tolerance leaves room for the 8-bit step. Harmonics whose stored amplitude is at or below -99 are clipped at the quantization floor. They carry no level information, so I skip them instead of failing.